The loader writer only produces one fixed kind of S-record file. Every record carries the same number of data bytes and ends in a line feed, S2 or S3 is chosen from the address, and each run converts exactly one input at one offset. Users need to choose how many bytes a record carries, use CR LF line ends, and force a particular address width with its own address limit. The existing tests of the writer must keep checking the classic file exactly as before, so nothing silently changes for people who rely on today's output.

Today `write_records` takes an offset, an input descriptor, an output descriptor and a boolean that these tests always pass as `false`, and it returns a bare `WriteFailure`. The sizes it works in are fixed constants: `mkload::block_bytes`, `mkload::records_per_block` and `mkload::bytes_per_record`. When a record would run past 0xFFFFFFFF it reports `WriteFailure::passes_address_space`. All of that assumes a single address space and a single record layout.

Once the record shape becomes a parameter, those constants stop being constants. Block size and records per block depend on bytes per record and on line-end length. The address ceiling also depends on the chosen width: 0xFFFF for S1, probably 0xFFFFFF for S2, and 0xFFFFFFFF only for S3 or the automatic choice. So the failure should say that the chosen limit was passed, not the address space. I'm renaming it to `passes_limit`. The one fixed figure the fast formatting paths still rely on, 25 bytes per record, becomes `classic_bytes_per_record`. The writer takes a shape and a list of images, each with its own input and offset, and returns a result whose `.failure` carries what the old return value did. That leaves room to report more later.

In this test file I don't want every call site to build a shape and an image list. I'll add a small `classic()` that sets `line_end` to `LineEnd::lf` explicitly, because the default line end may follow the platform. These tests compare bytes against a reader that splits on line feeds. A `write_one` helper wraps a single `Image` with the same `false` as before and returns only the failure. The existing expectations then read almost unchanged.

I'll compute `block_bytes` and `records_per_block` once from `classic()` at file scope. They are now runtime `const std::size_t` values rather than constant expressions. That matters in the braced case tables: `0xFFFFFF - block_bytes` narrows into a `std::uint32_t` field. The compiler accepted that only while the operand was a constant that fit, so that entry now needs an explicit `static_cast`, like the entries near `address_space_end` already have. The other length and piece fields look like `std::size_t` and should stay fine.

The cases themselves should not move. The read-chunking cases still cover lengths around one block, one block plus one, and several blocks plus a tail. They still cover the S2-to-S3 switch starting from the block where it happens, and data running up to the very last address. The directory read must still yield `read_input` with no S9. The full device must still yield `write_output`. The overflow cases must still stop at the first record that passes 0xFFFFFFFF, including when that record lies in the second block. Every record written before it must be an S3 record of exactly `classic_bytes_per_record` bytes at consecutive addresses.

What these tests pin down is that the classic shape, reached through the new interface, produces the same output and the same failures as the old fixed writer. Other shapes need their own tests elsewhere. Those should cover CR LF, forced S1 with its lower limit, other record lengths, and several images in one run. The format tests and the record reader already take a shape or a line end, so those pieces should line up.